The INI file helper rewrites a user's file from scratch every time it saves. Comments, blank lines, lines it cannot use, the byte order mark, Windows line ends and the original layout are all lost, even when only one value changed. It also accepts any readable file as INI, so loading a binary or non-UTF-8 file and saving it replaces that file with a few generated lines. Saving should change only the line of the key being set and add new keys or sections after what is already there. A file that is not INI text should fail to load and hold nothing.

Today `load` opens the file in text mode through a `QTextStream` set to UTF-8. It trims each line, drops blanks and `;` or `#` comments, and keeps only section names and key/value pairs in `sections_`. `save` then regenerates the whole file from that structure: one header per section, `key=value` lines, a blank line between sections, and `\n` line ends. Everything the parser threw away is gone after the first save. `load` also never checks what it read. A binary file, a file in another encoding, or a file without any section header loads "successfully" as an empty or partial model, and a later `setValue` plus `save` overwrites it.

The cause is that the in-memory model is the parsed result, not the file. I want the file's lines to be the truth. I will keep them in a `QStringList`, along with the line-end style and whether there was a byte order mark, and treat `sections_` as an index that `parse` rebuilds from the lines. Each section and entry then remembers its line number, and `save` just writes the lines back. I could patch the old model by storing comments as pseudo-entries. That would still lose odd lines, indentation and spacing around `=`, and it still forces a regeneration that can differ from the input. Editing the lines directly and reparsing after each `setValue` is simpler, and files of this size make the reparse cheap.

Reading has to happen at the byte level so I can see the BOM and the `\r\n` ends, which text mode hides. After stripping a leading BOM, I reject bytes below 0x20 other than tab, `\n` and `\r`, and I decode with a stateless UTF-8 decoder whose error flag tells me the file is not valid UTF-8. If any `\r\n` appears, the file counts as CRLF; all `\r\n` become `\n` and the final line end is chopped before splitting. A file where `parse` finds no section is rejected too, and `load` clears the lines so a rejected file holds nothing. That means an existing empty file now fails to load, which matches the documented rule. A missing file still gives an empty, valid object.

`setValue` has three cases. For an existing key, only that line is replaced, so its own spacing is normalised but nothing else moves. For a new key in an existing section, the line goes right after the section's `lastLine`, which is its header or its last entry, so comments and blanks trailing the section stay below it. For a new section, I append a blank line unless the last line is already blank, then the header and the entry. Lookups go through one new `entry` helper, which `value` and `contains` share. `find` keeps returning the first matching section, so duplicates behave as before.

Some behaviour deserves stating plainly. A file saved unchanged is byte-identical except that a missing final line end gets one. With mixed line ends, one `\r\n` makes the whole file CRLF on save, and lone `\r` characters stay inside lines. Lines before the first section, or without `=`, are kept but never read. The header's documentation needs updating to say that lines are kept, and that `load` fails on non-UTF-8 text, control characters or a file with no section. The `<utility>` include can go once entries are no longer pairs.

Tests should pin down a byte-exact round trip with comments, blank lines, BOM and CRLF. They should check that setting one key changes only its line, that a new key lands after the section's last entry but before trailing comments, and that a new section is added at the end after one blank line. Loading a binary file, invalid UTF-8 or section-less text should return false and leave nothing to save over it, while a missing file should load as empty.